The decoder now needs to run more than one HFDL channel at once, but the front-end notifications cannot say which channel they are about. Modem status, squitter lines, squitter, constellation and statistics updates all come through one process-wide link, so two channels overwrite each other's status with nothing to tell them apart. That same global registration also lets only one front end exist per process, and test front ends have to register themselves globally. I want every per-channel notification to carry its channel, and the front end to be handed to the code that uses it rather than found through a global.

Right now this file holds one `std::atomic<UiLink*> registeredLink` that `RegisterUiLink` sets. A set of free functions (`UiFlightListInsert`, `UiSetModemStatus`, `UiSetSquitterLine`, `PostSquitterUpdate`, `PostConstellationUpdate`, `PostStatisticsUpdate` and others) loads that pointer and forwards to it when it is non-null. `UiSetListening` is a shortcut that sends `kListeningText` as the modem status. None of these calls names an HF channel. With several HFDL channels decoding at once, every modem and squitter line lands in the same slot, and the front end cannot show or label them separately.

The cause is that the interface itself has no notion of a channel, and the global hides who is talking to whom. I will add an `int hfChannel` to the notifications that belong to one channel: `SetSquitterLine`, `SetModemStatus`, `PostSquitterUpdate`, `PostConstellationUpdate` (ahead of `withSlotCaption`) and `PostStatisticsUpdate`. The flight list, flight details and decoded text stay shared across channels, so their signatures do not change. `PostSpectrumBlock` already takes a `channel`, and I leave it as it is.

For the global, one option is to pass a `UiLink&` everywhere and drop the atomic altogether. The trouble is that an application's front end can appear or go away while decoder threads still hold their reference. The atomic load exists for exactly that case, so I keep it inside an object instead of at file scope. `UiLinkRelay` will itself be a `UiLink` and will forward each call to whatever is in its `frontEnd_` atomic, doing nothing when it is null. Components such as `FlightDb` take a plain `UiLink&`. An application gives them its relay and attaches the console or GUI to it, while a test can give them a `RecordingUiLink` directly. For code that runs with no UI at all, `UiLink::None()` returns a static do-nothing link, so callers never need a null check. The relay keeps the old rule that `FlightListInsert` returns -1 for empty text or when no front end is attached, and the null link returns -1 as well.

Several other places have to follow. `ScopedUiLink` and `RegisterUiLink` go away, and `RecordingUiLink` stops registering itself in its constructor and destructor. `ConsoleUiLink` takes the new signatures, and once there is more than one channel it needs names for them so its modem and squitter lines can say which channel they mean. `FlightDb` gets a `UiLink&` in its constructor, calls `ui_.FlightListInsert` and `ui_.FlightListClear`, and now records the `hfChannel` on each aircraft report. `UiSetListening` goes away too, so its callers probably need to send `SetModemStatus(channel, kListeningText)` themselves. I still need to find every caller of the old free functions and give each one a link to call.

The recording link should keep channels as well as text. I will add separate channel vectors for squitter lines, modem status and constellation updates, filled in the same order as the text.

The tests should check that two channels' modem and squitter lines arrive with the right channel numbers. They should check that a relay with nothing attached does nothing and returns -1 from `FlightListInsert`, and that attaching a front end to it routes calls through. They should also check that `FlightDb` reaches the link it was given and never touches any global. The console's labels for a named channel are worth a test too.